In a netplay match, a seat can get stuck inside a frame while it waits for a stage's art to load from a slow disk. That wait can last up to a minute. During the wait the seat sends nothing, so the other seats treat it as silent. Once the silence limit passes, they end the match as if the seat had left. A seat that is only waiting for art should still be heard as present for the whole wait. When it resumes, its rows should flow again and no seat should be named as gone.

Today the art wait in pad_wait_for_art loops inside a frame, for at most 60 s. On each pass it shows the last picture or the loading screen, then sleeps 15 ms. The netplay session is not touched at all during this time. The other seats hear nothing from this one, and once the silence limit runs out they name it as a silent slot and end the match. In the silent-seat test file, the match fixture's pass() pumps every live seat and notes a tick every fourth pass. The only ways it can model a seat are running normally or stopped for good. It has no way to model a seat that is alive but frozen mid-frame.

The obvious fix would be to call rnet_pump from inside the wait. I am not doing that, because the rollback driver may be mid-tick. A full pump reads and dispatches incoming traffic, and doing that inside a frame risks re-entering state that is not ready. What the others need is only proof that this seat is still there. So I want a narrower call, rnet_keep_heard. It sends a HELLO when the keepalive interval is due, reads nothing, and leaves everything that arrives for the next real pump. It does nothing unless the session is running and the link is open. The pads layer should not depend on netplay, so I will give it a plain function-pointer hook called on each pass of the wait. Netplay sets that hook once the rollback driver has started.

The test file needs a way to model the held seat. I will add a `held` index to the fixture. When pass() reaches the held seat, it calls rnet_keep_heard instead of pumping. While any seat is held, the tick does not advance, because in a real match the other seats would be waiting for that seat's rows.

The new test runs the match normally for a while, then holds guest 2 for twice kLimit. Throughout the hold, seats 0, 1 and 3 must report zero silent slots. After that the test releases the guest and runs further passes, checking every seat for silence on each pass. At the end it checks two things: seat 0's peer tip for seat 2 has come back to within 10 of the current tick, showing the guest's rows really flow again, and the simulator's wrong_held_rows reports nothing wrong.

There is one edge case. While the guest is held it reads nothing, so the simulator's queue for it fills up. That probably produces stderr noise, so the test captures and discards stderr around the hold. The pads test separately pins down when the hook runs. It must not be called when no art is loading. During a 6 s wait it must be called throughout, starting near 0 and ending near the close of the wait, with no gap between calls longer than 20 ms on the fake clock.